Window-owned dialogs, meaning a window's message, question and value prompts, can only be shown today through the front end's stock message boxes. Those boxes cannot look like the game's own dialogs, cannot take scripted input, and give no control over position, border or transparency. The platform layer needs a way to open a modal window whose contents the caller paints into a bitmap and whose keyboard, text, mouse, wheel and close input goes back to the caller. The rest of the program waits while the window is open. When the window closes, the game's OpenGL rendering must keep working.

The platform layer only offers dialogs through SDL's own facilities: ShowErrorDialog and the clipboard helper. Nothing lets game-side code draw a dialog itself. The runtime is gaining hooks such as window_dialog and show_information. It also gains TakeScriptedInput, so that a dialog can read scripted lines while it is open. For that to work, the dialog has to run its own loop that the caller can drive. So I need a blocking RunModalWindow that takes an IModalDialog interface and a look struct. The interface provides the frame, the events, the done flag and an idle hook. The look struct holds caption, position, border and alpha.

The important constraint is the game's GL context. SDL_GetWindowSurface can fall back to a framebuffer backed by an OpenGL texture, and that would make a different context current. To prevent it, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the window. I also capture the current GL window and context, and restore them with SDL_GL_MakeCurrent after the window is destroyed. I could render the dialog with an SDL_Renderer instead, but that brings the same context risk and is more machinery than a plain blit. I'll blit a surface wrapped around the frame's ARGB8888 pixels with blending turned off, so the dialog's alpha bits don't matter. Then I call SDL_UpdateWindowSurface.

The interface already sets the input conventions: Windows virtual-key codes, 8-bit characters, buttons numbered 1 left, 2 right, 3 middle, and wheel steps positive away from the user. Key-down events go through the existing virtual_key_from_sdl, which is why the code includes Platform_Window.h. SDL text input never contains backspace, so a virtual key of 0x08 also sends a character event. Text arrives as UTF-8, and I convert it to ISO-8859-1 with SDL_iconv_string. Characters that cannot be converted are dropped, and if the conversion fails the event simply produces nothing. The wheel value is negated when the direction is SDL_MOUSEWHEEL_FLIPPED, and a zero y is ignored. A window-close event becomes kClose, and the dialog decides what that means. Events from other windows are polled and discarded, which matches the header's promise that other windows' input is dropped while the dialog runs.

The window gets its size from the first Frame() call. A zero or negative width or height means failure, as does a failed SDL_CreateWindow or video subsystem init. In every failure path after a successful init I undo the SDL_InitSubSystem and return false, leaving the dialog not done, so the caller can fall back to message boxes. A negative x or y means the window is centred. Alpha is applied only when it is below 1, and it is clamped at 0. I also raise the window, make it always on top, and start text input.

The loop polls events, then calls Idle, then draws, checking Done after each step so a dialog that finishes isn't painted again. It sleeps 15 ms per round. One thing I'm unsure about is SDL_StartTextInput: I start it but never stop it, and the game may have its own expectations there. That is worth a look. SDL_QuitSubSystem should balance the reference count, since the game presumably initialised video already.

On the runtime side, the dialog family still needs to implement IModalDialog and connect it to the runtime's window_dialog hook. Tests should pin down several things. A zero-sized frame should return false. A dialog that is done immediately should never be drawn. Scripted input through Idle should finish the dialog. And after the call, the GL context the game had before should be current again.